The shared GoogleTest harness is hard to read. Its comments repeat in long sentences what the code and parameter names already say. Several suites also write the same loop by hand: for every channel of a take, check that the channel's mono output holds exactly that channel for a given number of frames.

I want a single shared way to make that per-channel check. I also want the harness comments cut down to what a reader actually needs. The test-take helpers should get the same tidy-up. This keeps the suites shorter and makes the harness quicker to maintain, with no change to what the tests check.

The harness header holds the pieces every suite shares: `Take`, `WriteTake`, `ScopedEnv`, `RunAll`, the `Holds` assertion and, when `MORVEX_SPLIT_PATH` is defined, `RunSplit` with its `Outcome`. Most of its comments run to two or three lines and restate things the signatures already show. The note on `Holds` is the worst. It lists header sizes, CAF signedness and libsndfile in one long sentence, then describes the killed-run case in another. That makes the real contract harder to find, not easier.

The same thing happens where suites check mono outputs. For each channel `c` of `take.Format.channels`, they call `Holds(OutputName(base, c, false), take, c, 1, frames)` in their own loop. I want that loop in the harness, next to `Holds`, so that a suite makes one call with the base name, the take and the frame count. I'm leaving it as a plain inline function rather than an assertion that returns `AssertionResult`. That keeps it to per-channel `EXPECT_TRUE`, so a failure names the exact file and the loop goes on to report every bad channel instead of stopping at the first. Merging the channels into one result would hide which one failed.

There are two edge cases. First, `frames` is a plain `uint64_t` here, not the optional that `Holds` takes. So this helper covers only finished runs. Killed-run checks, which leave out `frames`, still call `Holds` directly, and that is on purpose because this helper always passes a frame count. Second, the `false` passed to `OutputName` selects one naming variant. It is probably the WAV rather than the CAF name, and `Holds` decides CAF by the `.caf` suffix. I still need to look at what that flag means before I move suites over, since a suite that writes CAF mono outputs must not start using this helper.

For the comments, I'm keeping the facts a reader needs:
- `WriteTake` cuts the stream at byte offsets and can leave a partial frame at the tail.
- `ScopedEnv` exists for the fault shim and for child processes.
- `Holds` checks bytes and libsndfile. Without `frames`, it accepts either an empty, unreadable file or a provisional header plus the frames written so far.
- The expected samples are left-justified, and 8-bit WAV is offset binary.
- libsndfile 1.2 refuses a CAF data chunk of unknown size.
- `RunSplit` runs with default signal actions, so the program has to ignore SIGXFSZ itself under `fileLimit`.

The clause about libsndfile reading exactly what was written if it ever opens such a CAF can go. The condition below it already says that. I'll also drop the stray blank line before `#endif`. None of this changes behaviour.

The test-take helpers get the same treatment. Their comments shrink, and the `Tag` helper is folded into inline byte literals. The extensible-format tail and the valid-bits field are pulled out as named locals. `WriteTake` declares `begin` in the loop header. `ReadFile` keeps its single whole-file read and gets a one-line note on why. After that, the suites that hand-roll the mono loop should switch to the new call. Which suites those are still needs a search.

For testing, no new suite is needed. Each converted suite must still pass, with every channel checked against the same frame count as before. Making one channel's output wrong on purpose should produce a failure that names that channel's path and still reports the other channels. The full suite run should stay green both with and without `MORVEX_SPLIT_PATH` defined, because the blank-line tidy sits inside that block.